Copying a designer project to a new file reads the source using a size cap that is defined locally in this file as a copy of the profile file's limit. That duplicate can drift from the shared size limits used elsewhere. The copy should use the shared profile limit directly, and the intent for a project that was never saved should be clear.

Right now `copyProjectFileTo` reads the source with `Platform::readRegularFile(source, kMaxProjectSize)`. `kMaxProjectSize` is a file-local constant that only aliases `ProfileFile::maxFileSize`, and it seems to exist only for this one call. The project file is a profile file, so the natural choice is the shared `Platform::SizeLimits::Profile` category, which other readers probably use too. That keeps one source of truth rather than a second name for the same number. I will delete the local constant and pass the shared limit. I still need to check that `SizeLimits::Profile` holds the same value as `ProfileFile::maxFileSize`, so that the behaviour does not change.

There is one edge case worth spelling out. When `ProjectIni` is null, `source` is empty, the read yields no bytes, and `writeWholeFile` creates an empty target. That behaviour stays the same, and I will add a brief comment saying it is intended. A test should copy an unsaved project and confirm the target exists and is empty. It should also copy a saved project and confirm the bytes match.